Two Linux platform test files each carry their own identical copy of a helper class. It sets environment variables for a test and restores the old values afterwards. The copies can drift apart, and any new test that needs the behaviour has to paste a third copy. The test suite should share one environment-restoring helper that every test can use.

In this test file, ScopedEnvironment is defined locally in the anonymous namespace. Its set() method records the prior value of a variable the first time that name is touched. It stores std::nullopt when getenv returns null. It then applies the new value, using setenv for a value and unsetenv for nullopt. The destructor replays the saved map, so each variable ends up with its original value or unset. The icon-theme test file has a character-for-character duplicate. I want the class to live once in the shared testing support area, next to TempDir, and both files to include it and pull it in with a using-declaration. That matches how TempDir, read_file and write_file are already consumed.

Only the first-seen value per name is saved. Setting the same variable twice in one scope therefore still restores the true original, and the shared version must keep that rule. It also has to keep the distinction between "unset" and "empty". The shared header has to bring in its own includes for map, optional and string, and for getenv and setenv, since the test files may have relied on those only for this class. Callers keep the name ScopedEnvironment. A small test in the support area could pin down three things. A variable that was unset stays unset after the scope ends. An existing value comes back. A double set restores the first saved value.